When a write to a radio fails part way, the user sees only the plain communication error, exactly as if nothing had reached the radio. Once write frames have gone out, the radio may already hold part of the new data, and the user needs to know that before trusting it. The failure message should add a note (the language's PartlyWritten text) in that case. Fleet results should carry that note per radio. The progress bar should never stay full on a failed write. A failure before any frame went out, or one followed by a successful retry, should read as before.

Today the write flow reports every failure with ws.Language.ComError, both in tryTimedOut's Retry/Cancel question and in lineError's information box. The shared transfer flow base does the same in headTimedOut and failedOnce. Nothing in the flow tracks whether write frames have reached the radio. A timeout on frame 3, the acknowledgement that starts the transfer, therefore reads the same as a lost reply mid-stream, even though the radio may have stored the frame whose reply went missing. The bar can also sit full when the failure lands after the last step.

I'll keep a partlyWritten flag in TWriteFlowPrivate. Show clears it. startWrite sets it just before TBlockSequence::Run sends the first frame, and writeFinished clears it on success, before any verify. A failed verify then does not claim a partial write. A retry that ends in success leaves the flag false, so PartlyWritten() only reports the attempt that settled. Rather than branching at each place that asks, I'll add a virtual failing() to the base flow. It returns ComError there, and the base's headTimedOut and failedOnce call it. The write flow overrides it to append a newline and PartlyWritten while the flag is set. Its own tryTimedOut and lineError call it too. That keeps one rule for every failure path instead of four copies.

The override also resets progress to zero when it sits at or past a positive maximum, so a failed write never shows complete. For that it needs to read the position, so the base gets progressMaximum() and progress() getters. The public flow exposes PartlyWritten(). TFleetWriter copies the job language's PartlyWritten text into TFleetResult when the result is not ok and the flow reports PartlyWritten(). TFleetConsole's result text appends it after the outcome text.

Tests should pin down the message text for each case. With no answer to a write frame, the first box is ComError plus PartlyWritten, and after a successful retry PartlyWritten() is false. With no answer to the acknowledgement, the box is plain ComError. A hard mid-write failure ends with the bar below its maximum. In the fleet test, only failures past frame 3 carry the text. That test's table also now expects a slow reply at the acknowledgement to succeed, since it is waited for.